Building a syntax view from an earlier view uses more memory than it needs to. Until the new view is finished, the earlier view keeps its whole text, its lines, its pieces and every segment. Segments whose text only repeats an earlier statement's are kept too. The segment index adds one heap node per segment on top of all that. Every new line also goes through the full recurring-statement search.

Peak memory on large files should drop, and so should the time spent on lines that cannot begin a reused statement. The new view must stay identical to a fresh build. Callers should expect the earlier view to be stripped down to the segments the new view may still take.

Today `build_view` with an earlier view first collects statements through `statements_from_earlier`, which calls `recurring_statement` on every line of the new buffer. It then builds `EarlierSegments`, an `unordered_map` keyed by a `SegmentKey` that pairs a hash with a mutable view of the text. `add_segment` looks each new segment up there. On a hit it re-points the key's text at the new segment, and it frees an earlier statement's segments once its `untaken` count reaches zero. The rest of the earlier view is never released: its text, lines, `statement_of_line`, `misreads_literal` and every statement's pieces all stay alive while the new view is classified. The local `literals` also stays alive. So for a while both full views are in memory, plus a node per segment in the map.

Once the statements are collected, the earlier view is read only for the classes and facts of its segments. The segment texts are owned by each `StatementSegment`, not by `earlier.text`. That means I can add a `release_all_but_segments` step that swaps away the text, lines, `statement_of_line`, `misreads_literal` and pieces. It has to run after `misreads_literal` is computed and before segments are classified. I'll swap `literals` away at the same point.

While indexing, a statement that ends with `untaken[s] == 0` only repeats texts already indexed from an earlier statement. No slot views its segments, so I can free them right away instead of waiting.

For the index I'll use one open-addressed vector of `EarlierSegment`, with the text view, the low 32 bits of the hash and a `used` flag folded into the entry. Calling `reserve` on the map would still allocate a node per entry, so it doesn't solve the memory problem. The probe starts from the full hash masked to the table size. Only the low 32 bits are stored, but every hit still compares the full text, so a truncated collision can't give a wrong match.

Capacity starts at 16 and doubles until it reaches at least `count + count / 4`. That leaves empty slots, so a probe always ends. When `count` is zero the vector stays empty, and `empty()` guards every lookup; without that guard the mask `size() - 1` would wrap. `add_segment` now computes the hash once and passes it both to the index and to `seen.find`, so nothing is hashed twice.

To cut the search cost I'll add a small set of the earlier statements' first-line hashes, `FirstLineHashes`, also open-addressed with capacity at least twice the statement count. A new line whose hash is absent cannot begin a recurring statement, so the walk skips `recurring_statement` for it. Zero marks an empty slot, so an earlier line hashing to zero is not inserted, and a new line hashing to zero is always searched. Within this filter the only cost is an extra search. Statements whose `first_line` is out of range are skipped. The set reads `earlier.text` and `earlier.lines`, so it must be built inside `statements_from_earlier`, before the release step.

The test should use an earlier text with a duplicated statement, such as "x = 1" twice followed by "w = 4", and reuse it for unrelated new text. It should check three things. First, the earlier view's text, lines, `statement_of_line` and every statement's pieces are empty. Second, the duplicate statement's segments are gone while the other two statements each keep one segment. Third, the reused view's statements, classes and facts equal a fresh build's.